There is no way to get the rigging numbers for a line array out of the program. Someone flying the array has to read angles and heights off the side view by eye. I'd like a rigging table under the Tools menu that lists, for every box, the splay angle to the box above it, its absolute aim angle, its top-front height, which audience slope its ray lands on (or "none"), and how far along that slope it lands. It should also give the lowest point of the array. The table must come from the same geometry the side view draws and must stay current as the design changes. It should copy to the clipboard as tab-separated text and save as a PDF that can go into a rigging pack.

Today LineArray_frm already computes everything the table needs. Graphics.BoxGeom holds, for each box, Source, Ray, TopFront, BottomFront, BottomBack and AimedArea. Graphics.AreaGeom holds each slope's Start and Direction. Data.Project holds BoxesAmount and the per-joint BoxAngle. None of it is shown as numbers. The response window gives me the pattern to follow: a Response_frm pointer that is created on first use, and RedrawAll calls Follow on it only while it is visible. Rigging should work the same way, so the table can never disagree with the design on screen.

I'm building a separate Rigging_frm rather than adding columns to an existing panel. It needs its own copy and PDF actions, and the user wants to keep it open beside the drawing. Wiring it up means a Tools entry named RiggingTable_men behind a separator with a slot RiggingTable_men_Click, a rigging_ member next to response_, and a Follow(p, Graphics) call in RedrawAll. Follow doesn't take Constants because the table is pure geometry. Each column is derived directly. The splay for box b is BoxAngle[b-1], and the first box gets an empty cell. The aim angle is atan2 of Ray in degrees. The height is TopFront.Y. The landing distance is the length from the slope's Start to Source+Ray. The lowest point is the smaller of the last box's BottomFront.Y and BottomBack.Y.

There are edge cases. A box whose AimedArea is 0 misses every slope, so it shows "none" and no distance. AimedArea is 1-based, so the slope lookup uses AimedArea-1. Numbers are rounded for display, and the test has to compare against the same two-decimal rounding (Shown2) so it doesn't trip on float noise. Changing BoxesAmount while the table is open must resize the rows, which happens for free because the update goes through RedrawAll.

The test opens the form, picks a non-default angle so the splays are not uniform, triggers RiggingTable_men, and finds Rigging_tbl. It checks that the row count equals BoxesAmount and that each cell agrees with BoxGeom. For boxes that land, it verifies independently that the ray's end lies on the named slope: the cross product of (end − Start) with Direction is close to zero. That proves the table reports real geometry and not just the formula run twice. It requires at least 8 boxes to land so the check has teeth. It checks RiggingLowest_lbl against the last box's lowest corner.

Finally the test changes BoxesAmount to 6 rows and checks that the table follows. It clicks RiggingCopy_cbt and expects a title line, a header starting "Box\tSplay", 6 data rows and one footer line. It scripts a file choice and clicks RiggingPdf_cbt, then confirms the file starts with "%PDF". The test file needs the new header and <numbers> for the degree conversion.